The attachment routines and the directory import take their Yes/No question as a loose std::function. They also build the class's default document through a captured lambda. This duplicates the question contract the operator services already define, and every caller has to wrap it again. Callers should be able to pass a question-answering object directly, and tests should fake it the same way.

Right now rSessaoAnexos holds two std::function members. Pergunta is the Yes/No confirmation, and without it the answer is No. DocumentoClasse fills a new document from the class, and SessaoAnexos sets it as a lambda that captures the session and db by reference. ServicosOperador already declares the same virtual Pergunta, so the windows wrap servicos_ in a lambda just to reach the core. I want a small interface holding only the question. ServicosOperador would derive from it, and rSessaoAnexos would keep a raw pointer to it, where nullptr still means No. The class lookup becomes plain pointers to the session and db, checked together with ProcId > 0 before PegaDocumentoClasse. A pointer is chosen over keeping std::function because it lets existing service objects and test fixtures plug in without adapters. It also makes the lifetime requirement explicit, and the header comment has to say this.

In this test, the fixture inherits the interface and overrides Pergunta so it records each text and returns resposta. The session is then built with this and null Classe/Db, so new documents stay "Documento". The tests should still pin the recorded questions and the No fallback.